The main window cannot take a frequency response sweep, pin or clear runs for comparison, or show the drive force on the oscillogram. Help always opens at the contents, and nothing warns when sampling is too coarse. Students need these commands in the frame so they can study driven systems properly.

Today the main window header declares the handlers for time, help, style and bars, and holds the docks, the splitter and a QPointer to HelpWindow. It has no hook for sweeps or for the drive force. The sweep, pin and clear-pins commands belong together, with their progress bar and cancel button in the status bar. So I give them their own command target, SweepCommands, instead of adding more handlers to MainWindow. The window only needs a forward declaration, a raw pointer member that starts at nullptr, and a Sweeps() accessor. The object is parented to the window, so the window does not own it as a separate member.

Inside MainWindow I add OnDriveForce and OnUpdateDriveForce to toggle the oscillogram pane. The update handler must cope with a null splitter and with a pane that is not an oscillogram. It enables the command only for driven systems. ShowSamplingWarning goes on resultChanged and clears the status message when there is no warning. Tests should check that the drive-force command is disabled for undriven systems and that the warning clears when there is no result.